At start-up the manager writes its pid file by opening the configured path for writing and truncating it, with no checks at all. If that path is a symbolic link, the file it points to gets emptied. If it is a FIFO or device, the open can block or act on it. Two managers pointed at the same pid file overwrite each other without either noticing. The pid file should be written only when the path is a regular file that this process can hold exclusively. Otherwise start-up should go on and log why the file was not written, naming the other holder's pid when there is one. On shutdown, only the file this process wrote should be removed.

This file already holds the installation lock. `LockInstallation` takes it, and `g_lock` keeps the descriptor in a `StateTable` whose `Release` closes it. `RecordLockOwner` truncates the lock file and writes the pid into it with `pwrite`. `ReadHolder` reads a pid back out so a refusal can name the other process. The pid file, by contrast, is written from the start-up code with `fopen(..., "wb")`. That call follows links, truncates whatever it lands on, and coordinates with no one. The machinery to do better is already here, so the pid file belongs next to the installation lock.

I will give the pid file its own state slot, `g_pidFile`, released the same way, so it lives and dies independently of `g_lock`. The truncate-and-write step moves into a `WritePid` helper, which both `RecordLockOwner` and the new `LockPidFile` use. The open passes `O_NOFOLLOW`, so a link fails with `ELOOP` and nothing it points to is touched. It also passes `O_NONBLOCK` so a FIFO cannot stall start-up, `O_NOCTTY` so a terminal device is not adopted, and `O_CLOEXEC` so the game server we launch does not inherit the descriptor and keep the lock after we exit. After the open I check `S_ISREG` with `fstat`; `EISDIR` from the open maps to the same "not a regular file" result. Then `flock(LOCK_EX | LOCK_NB)` runs. On `EWOULDBLOCK` I read the holder's pid before closing the descriptor, because once it is closed there is nothing left to read from. An enum `PidFileOutcome` lets the caller phrase each case separately rather than squeeze them into one errno. Any earlier pid-file descriptor is released before the new one is stored.

Removal needs its own care. Unlinking by path alone could delete a file someone put in place after we locked ours. So `RemovePidFile` compares device and inode from `fstat` on our descriptor with `lstat` on the path, unlinks only when they match, and releases the descriptor in either case. Write errors in `WritePid` are ignored on purpose: the lock still holds even when the pid text is missing.

Outside this file, `WritePidFile` has to switch on the outcome and log each case, and the header needs the enum and both declarations. The shutdown path probably needs a call to `RemovePidFile`; I still have to check where the pid file is removed today. Tests should pin down five cases. A symlink yields `kSymbolicLink` and leaves its target's content unchanged. A directory yields `kNotRegularFile`. A second lock taken through a separate open yields `kHeld` with our pid as holder. A successful lock writes the pid. After the file is replaced under the same name, removal leaves the replacement in place.